The catalogue database layer is slower than it should be on the hot read paths of vehicle identification. Each fetched row rebuilds the list of the record's field pointers, even though that list cannot change while one query runs. Statements run without any bound values are still prepared. When the connection drops, the server then answers with a warning about a statement that was never freed. Reads should stay close to the cost of the same query run directly against the database. Unparameterised statements should run without leaving anything behind.

Today `CSqlDb::Fetch` asks `m_pRecord->Fields()` for a fresh `std::vector<QString *>` on every row. It then copies up to the smaller of the statement's column count and the field count into those pointers. For a range walk over many rows that is one allocation and one virtual-ish collection per row. It is pure overhead, because the record bound to the cursor stays the same from `ExecSelect` or `BindColumns` until `CloseStmt` or `ReleaseStatements`. Separately, `Execute` always calls `prepare` and then `exec`, even when `binds` is empty. A prepared statement lives on the server until it is freed. If the connection is lost first, that cleanup produces a warning.

For the fields, I take the pointer list once, at the moment the record is attached. A small `SetRecord` helper keeps `m_pRecord` and a cached `m_fields` member in step. It stores the record and copies `Fields()`, or it clears the list when given null. Every place that assigns `m_pRecord` now goes through it: `ReleaseStatements`, `ExecSelect`, `CloseStmt` and `BindColumns`. That way the cache can never outlive or lag behind its record. I prefer this to caching the vector inside `Statement`. The record belongs to the caller's query, not to the prepared text, and one statement is reused with different records. The header needs the new member, the declaration and `<vector>`. One assumption to check is that the pointers `Fields()` returns stay valid for the record's lifetime, which they probably do since they point into the record's own members.

For `Execute`, I branch on `binds.isEmpty()`. With no values the statement goes straight through `q.exec(sql)`. Otherwise I keep the existing path of prepare, bind by position, then exec. Failure of either path ends in the same `Fail(q.lastError().text())` and return 0, so the error reporting stays unchanged. A failed prepare simply leaves `ok` false and reports the query's last error, as before. I also document on `Statement` that it is forward only, bound and read by position, since that is the contract the speed relies on.

Tests should pin down that multi-row reads still fill every field correctly across consecutive rows. The short-VIN cases returning one, two or no rows cover that. A row-count read that ends at its range boundary is worth adding too. So is a check that an `Execute` without binds still succeeds and that one with binds still binds positionally. The benchmark comparing the layer against the C API is where the per-row saving should show. I won't claim numbers before running it.